The message feed is driven through member calls on the feed object (post, post without history, post unmarked, show only, record current), spread across germination, watering, shopping, lighting and new-game code. We want every feed operation to go through one set of free functions in a feed namespace that take the feed as an argument, and the feed header is to be renamed from MessageFeed.h to Feed.h. Each of the five operations must behave exactly as it does today: the same displayed text, history entries and new-message flag.

In the germination code, several places write to the player's message feed through `s.feed`. `germinate` posts a level-1 hint without adding it to history and then records the current text. `germinationNotices` posts one of three six-hour notices depending on level and on whether the first compost bag has a type. `germinationOutcome` posts failure or success for each seed, and `plantingDeadline` posts the death notice. All of them call member functions on the `MessageFeed` object.

The project is moving feed operations to free functions in a `feed` namespace, declared in `engine/Feed.h`, which replaces `engine/MessageFeed.h`. The feed then becomes plain data that the free functions act on, so every caller has to switch over. I could keep the member functions as thin wrappers, but then there would be two spellings of the same operation, and the point is to have one. So I am converting each call in this file: `post` becomes `feed::post(s.feed, ...)`, `postWithoutHistory` becomes `feed::postWithoutHistory(s.feed, ...)`, and `recordCurrent` becomes `feed::recordCurrent(s.feed)`. The message strings, the level checks, the `noCompost` condition and the order of each feed call relative to `g.box` and `clearSlot` all stay the same.

Other places need the same conversion: shop buying, watering, light-distance warnings, settings and level selection in the new-game code, and the feed's unit test. Some of those files now include `engine/Feed.h` directly. I still need to check whether this file gets `feed::` through an existing include or needs its own `#include "engine/Feed.h"`. If it doesn't compile without it, I'll add the include rather than depend on a transitive one.

Since this is purely a syntax change, the test that matters is the feed's own table test. It should pin each of the five operations to the expected displayed text, history contents and `isnew` flag. For example, `postWithoutHistory` shows "b" and leaves history as {"a"} with `isnew` set. `recordCurrent` appends "a" again and leaves `isnew` false. `showOnly` shows "b" and leaves `isnew` false.